When another program writes to the data directory while I have unsaved edits, Save refuses because the index files are stale. My only way forward is to lose my work. I want to be offered a reload that reads the directory anew and applies my edits again on top, with a report of any edits that no longer fit.

The window should also stop reading tile records and edit maps itself. It should ask the session what is edited, including emptied items. Pictures read on worker threads need a consistent view that edits on the main thread cannot disturb.

Today `EditSession` keeps its history in a `QUndoStack`. Its `cleanChanged` signal drives `modifiedChanged`, and the destructor has to disconnect the stack so the emptying of the stack is not heard by half-destroyed views. `open()` clears the pending step, the stack and `m_changes`, reads the directory and emits `cataloguesReset`. Every `image()` goes through `currentImage(m_dir, m_changes, ...)`, which builds a record source and decodes from the files on each call. `tile()` goes through `currentTile` the same way. Meanwhile the window calls `readAllTileRecords` itself and walks `changes.images`, `changes.tiles` and `changes.animEntries` to decide what counts as edited.

The need is a reload-and-replay after Save is refused. That requires a single path that drops edits and history and reads the directory afresh, which `open()` cannot offer because it also recovers interrupted saves and fills a report. So I split that tail out into `reload()`: it resets the pending step, clears `m_changes`, clears the history, rereads the directory and emits `cataloguesReset`. Replaying steps means I need history entries I can walk and reapply. Pinning `QUndoCommand` objects and const-casting them, as `pinHistoryToFiles` does now, won't do. So the stack gives way to a history object of our own, still capped at `kUndoLimit`. Clearing it goes through `moveHistory` so the modified state is announced in one place. The step-building, edit and save code leaves this file and goes with the history and `SessionSave`.

Rather than reopening files per picture, I open one `RecordSource` per kind in `openSources()` when the directory is read. I also reset a stored-tiles reader there. Worker threads should not touch `m_changes`, so `takeSnapshot()` builds an immutable `PictureSnapshot` of sources plus changes and swaps it in under a mutex. `pictureSnapshot()` hands out the shared pointer under the same lock. Taking the snapshot once at open is not enough: every place that alters `m_changes` probably has to call `takeSnapshot()` again, and that still needs a look.

Emptied items become their own state in `ChangeSet` (`emptied` plus `picture()` returning a `PictureEdit`) instead of a null image in the images map. That ends the ambiguity between "no picture set" and "picture removed". It also means `checkImage` must refuse a null image, with the message pointing the user to removing the picture instead. `image()` returns the edit when there is one. It returns null for Land ids at or beyond `kLandCount` and Static ids at or beyond `kStaticCount`, and otherwise decodes from the cached source.

For the window I add `tileRecords()`, which overlays tile edits on the stored records and skips keys outside the record range. I also add `isEdited()`, `editedIds()` (the union of emptied, image, tile-if-any and Static anim edits, deduplicated and sorted) and `storedTileBytes()`. The window then uses these instead of the maps. It also has to tell the picture workers about emptied ids, not just edited images.

Tests should pin several behaviours. A null image is refused with that message. An emptied item's `image()` is null while an untouched one still decodes from the files. `editedIds` includes emptied ids once each and in order, and `isEdited` agrees with it. `tileRecords` reflects a tile edit and ignores out-of-range keys. `reload()` leaves no edits, no history, an unmodified session and one `cataloguesReset`. A snapshot taken before an edit keeps showing the old picture.